Every place where a worker thread hands work to the UI thread spells out its own queued invoke call. This includes the receipt page's copy-printing steps. I want all of these hand-offs to go through one consistent path. Then the "never wait, just post" rule is defined once and behaves the same everywhere.

In ReceiptPage::StartCopies, the post lambda wraps each step in QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. Inside, the step runs only if the QPointer self is still alive, printing_ is set and copiesRun_ still equals run. The same queued-invoke pattern is repeated in the wait box, editor page, flash page, terminal feed, lamp observer and both UI-thread runners. I am routing all of them through PostToUi from editors/ui_post.h, so the posting policy lives in one place. Centralising it is better than leaving each call site to pick the connection type and handle the return value itself.

Here the call keeps qApp as the context and keeps the guard lambda unchanged. The stale-run and destroyed-page cases are still filtered on the UI thread. QtUiThread::runAndWait currently returns early when invokeMethod reports failure, and that check goes away. I probably need to confirm how the helper behaves when posting fails. A test should pin down two things. A posted step runs later on the UI thread, not inline. It is also skipped once the page is gone or a new run has started.